Every place that reads case weights must read a weight with case_weight and then, if one is found, add it to the running total so that an overflow past a double's range is refused. Two callers do this by hand, and a new reader could forget the second step. The check should happen whenever a weight is read, not depend on each caller remembering it.

Today `WeightTotal` only keeps a running `Extended` total, and `add` throws `platform::Failure` once that total exceeds `std::numeric_limits<double>::max()`. `GroupCounter::weight_of` and the strata collector each call `case_weight` and then, if a weight came back, call `add` themselves. The check therefore depends on callers repeating a two-step pattern. The strata collector also has to test `!weight_variable.empty()` a second time. I'll fold both steps into one class, `CaseWeightReader`, whose `read` takes the value, place and weight variable. It calls `case_weight`, returns the empty optional unchanged when there is no weight, and otherwise adds to the total, checks it and returns the weight. I prefer this to leaving `add` public beside a new helper, because only one entry point means no caller can skip the total.

Edge cases stay as before. A missing weight returns without touching the total, and the failure message still names the place and the variable. Both callers switch over: `weight_of` returns `weight_reader_.read(...)` directly, and `StrataCollector` calls `starting_weights.read`. The header comment should say it behaves as `case_weight` and also throws on overflow. Tests should check that a run of weights whose sum passes 1.8e308 fails at the case that crosses it, in both the grouped and the strata paths, and that cases with no weight still pass through.